The program-level tests that drive the real player under X are flaky on slow or loaded machines. They fail because the player takes too long to start or the lyrics editor window appears late, not because anything is broken. The waits need to be generous enough that only real failures make the tests fail.

In this session test, `player.waitForStarted()` is called with no argument, so it uses QProcess's default. After clicking the main window at 2280 + 120, 3360 + 120, `waitForWindow` gets only 10000 ms to find the 7410/15 by 6225/15 editor. That is shorter than the helper's own default of 30000. On a busy CI runner a cold start or a late first paint can exceed both limits, and the test then reports "the lyrics editor did not show" even though nothing is wrong.

I am raising both waits to 60000 ms. I am not adding retries, because these are upper bounds: a healthy run still returns as soon as the window appears, and only a real hang pays the extra time. The same change probably belongs in the sibling program tests. The lyrics test has its own `waitForStarted`, editor wait and `waitForLog` default. The playlist test has the `waitForWindow` and `waitForText` defaults and its 10000 ms playlist wait. A single 60000 ms ceiling everywhere keeps them consistent. No new test is needed; what matters is that the existing assertions and their messages stay the same.